Kelvox cannot open gzip-compressed NIfTI volumes. A .nii.gz file is refused with "uses gzip encoding, which Kelvox cannot show". An .img.gz next to its .hdr is not treated as NIfTI at all, and a .hdr whose data file exists only as .img.gz fails too. Compressed NIfTI is the usual way these volumes are shared, so users have to unpack files by hand before they can look at them. The wanted outcome is that .nii.gz files, .hdr/.img.gz pairs, and an .img.gz opened directly all show like their uncompressed forms, with the voxels read from the unpacked data.

Today readNiftiLayout reads the first NiftiHeaderBytes of the header file with readPrefix, which returns the raw file bytes. If those bytes start with the gzip magic 0x1F 0x8B, it refuses the file outright. The layout it returns carries only the layout and the data path, so the caller has no way to know the data is compressed. Detection is also limited. `image` is true only for a path ending in ".img", and headerOfImage strips four characters and reads the case from the last three. An .img.gz would lose "g.gz" instead of ".img", and the upper/lower test would look at ".gz".

The fix in this function has three parts. First, headerOfImage and the `image` flag have to accept ".img.gz". When the name ends that way (compared without case), I strip seven characters and take the three-letter case test from just before the ".gz". That keeps the existing rule of trying the .img's own case first for the .hdr. Second, the header has to be read through a prefix reader that unpacks gzip when the magic is present and otherwise falls back to readPrefix. With that in place the gzip refusal can go, and checkNiftiHeader sees real header bytes whichever form the file is in.

Third, the data offset check needs rethinking. For a single file it compares vox_offset with the stat size. For a compressed file that size is the packed length, which says nothing about where the voxels start in the unpacked stream. I could unpack the whole file to measure it, but that would mean reading the entire volume just to open it. Instead, for a packed single file I cap vox_offset at MaxHeaderBytes and refuse anything larger with a message saying Kelvox reads at most 1 MiB of a compressed header. Then I unpack exactly that many bytes and refuse the file if it ends before the offset. Uncompressed files keep the current stat-based check unchanged.

The library has a quirk with pairs. It reports the .img name in iname even when only the .img.gz exists on disk. So for a pair (not singleFile), if the named path fails stat and the same path with ".gz" succeeds, I use the .gz path before calling checkDataFile. The encoding then comes from the gzip magic of the final data path, not from the extension, so a mislabelled file still gets read correctly. headerBytes stays vox_offset or iname_offset, which for compressed data counts unpacked bytes. The stream itself starts at byte 0 of the data file.

Outside this function, LayoutFileContents needs an encoding and a stream start, and the MetaImage reader now fills them for CompressedData. layoutFileFormatOf has to route ".img.gz" to NIfTI. Saving a layout file needs the encoding passed through as well. Whatever reads voxels has to honour the encoding, and that part still needs a look. The gzip reader reads in small steps, so damaged input gives a short prefix rather than an error. A truncated .nii.gz therefore shows up as "ends before its data offset" or as a failed header check, not as a crash.

Tests should cover these cases:
- A .nii.gz opens with Gzip encoding and the correct headerBytes.
- An .img.gz opened directly finds its .hdr in matching case, including upper case.
- A .hdr whose pair exists only as .img.gz resolves to the .gz path.
- A gzip header with vox_offset past its unpacked length is refused, and so is one above the 1 MiB cap.
- Plain .nii and .hdr/.img files behave as before.